Every packet answer rewrites its whole "__packet_meta__" header object from scratch: each header number is formatted again, even though a device's consecutive packets under one template differ only in their timestamp. On the hot decompress path this repeated formatting is wasted work. The answers should be byte-for-byte the same as today, only cheaper to produce when headers repeat.

Today write_packet_meta fills a 192-byte stack buffer on every request. It formats base_cmd, cmd, tid and the other fields with std::to_chars, then timestamp_raw and the closing brace. run_decompress_request_into does this before it picks either the planned path or the line path. Only the timestamp really varies from packet to packet for one device and template. So I want to keep the text up to the timestamp's number and reuse it. The prefix stays valid while base_cmd, cmd, crc16_ok, secure, source_aid and tid are all unchanged. When any of them differs, the prefix is rewritten. Then only the timestamp and '}' get appended. The object caching this is returned as a string_view that is valid until its next call.

The cache sits in each PlanCache entry, because that is where a template's packets gather. A separate one in ReceiveCaches serves answers built from the line. append_crc_mismatch just uses a fresh object. PlanCache::plan becomes entry() so callers can reach both the plan and the meta. write_decimal moves into a shared header so both files use the fast short-number path. A test should pin down that a packet whose header fields change between calls gets a freshly written prefix and never a stale one. It should also check that output is identical whether or not the prefix was reused.